There is no way today to reproduce a specific Reflection game outside the interactive table. The simulator should gain `reflection-sim replay`, which takes a deck, an optional `--expert`, and a move list, plus `reflection-sim position`, which reads a position from stdin. Bug reports and solver results could then be replayed and checked directly.

In `ReflectionTable::tableDown` and `tableUp`, screen taps are turned into picks and destinations through `storeTalonPickAt(x, y)` and `destinationAt(x, y)`. These probably read the game from the table's own state. The result then goes to `commandForTaps(game(), ...)`, which already takes the game explicitly. For the simulator's replay and position modes to share this mapping, the hit-testing helpers should not depend on a live table. I'll make them take the game as an explicit argument, as `commandForTaps` does, and have the table pass `game()`. I won't duplicate the logic in the simulator, because two copies would drift apart.

The table's behaviour should stay the same. The talon index still has to be negative when nothing is hit, and the dealt-card check still comes first. Other callers of these helpers need a look and must be updated too. The simulator's usage text gains the two new forms. A test should check that, for a given game and coordinates, the helpers return the same talon index and destination as before. It should also check that replaying a recorded move list ends in the expected position.